Reading the results journal spends an extra engine call per text field just to tell Null from empty, and an empty text can come back as a null view. Text reads should keep Null, empty and out-of-memory cases distinct in a single read, so loading large journals stays fast.

Right now EngineQuery::text wraps whatever sqlite3_column_text returns together with sqlite3_column_bytes. A Null column gives a null pointer and therefore a null view. An empty text may also come back without a usable pointer, which is probably why the caller's textOf asks isNull first and then patches a null result into an empty one. That costs a type query for every value. It also means a null pointer caused by the engine running out of memory while converting would quietly read as Null. I want text itself to carry the distinction. When the pointer is null, I check the column type once, only on that uncommon path. If the type is not SQLITE_NULL, I call fail(). Otherwise I return a null view. A zero size always gets a non-null empty view.

With that in place, textOf can just forward to text, and the moment field can test isNull() on the view instead of calling query.isNull. The interning code downstream relies on a null view meaning Null, so it can keep Null apart from the empty text. Tests should cover three things: a Null column yields a null view, an empty string yields an empty view that is not null, and ordinary text keeps its full length.